The cell-kind source files don't follow the project's formatting convention. Pointer and reference markers sit next to the type (CellType5* o, CellType5& o), while the rest of the codebase binds them to the name. Some lines are also wrapped where the formatter wouldn't wrap them, or left unwrapped where it would. Running the formatter over these files therefore produces noisy whitespace churn, and that churn hides real edits in review. I want these files to match exactly what the configured formatter emits. Behaviour must not change at all.

Right now this file, along with its siblings for the other cell kinds, is written with the asterisk and ampersand attached to the type. Examples are CellType5* CellType5::create(Cell* leader), update(CellType5& o), and the snapshot return type CellType5* const*. The formatter's configured style puts the marker against the declarator instead: CellType5 *o, CellType5 &o, CellType5 *const *members. Every declaration, parameter, local and return type that uses a pointer or reference disagrees with the tool. That is why anyone who formats the file after a small edit gets a large unrelated hunk.

The cause is only that these files do not match the formatter's output. The fix is to apply its output verbatim rather than hand-edit toward something that looks close. If I adjust spacing by eye, the next formatter run will probably still disagree on some line and the churn continues. So I take whatever the tool produces, including choices I might not make myself.

Two of those choices stand out. First, the call stepKind(Members, [](CellType5 &o) { drawSprite(o); }, update, false) gets broken after the opening parenthesis, with the arguments on a continuation line. That is how the formatter lays out a call with an inline lambda among other arguments, so I leave it as emitted. Second, the drawTexturedLineAA call in CellType7::draw is currently wrapped before o.alpha, and it gets joined onto one line. That implies the configured column limit is wider than the old wrap assumed. The one-line snapshot definitions also stay on a single line, which fits the same limit. The ring-closing branch of CellType5::update only changes in Cell *root, and its loop stays on one line, which supports that reading.

Nothing semantic moves. The constants (7.0f, -0.08f, 100.0f, the steerToNearest weights, the 4 * RingSize guard) stay identical, as do the ring-closing logic and the comments. The early returns in create and draw also stay put. The snapshot calls CellType1::snapshot and snapshot(count) keep the same order and arguments. Because only whitespace changes, the token stream is identical. Comparing the object files before and after is a reasonable sanity check, if the build is deterministic enough for that.

The same treatment has to go to the sibling files for the other kinds: CellType1 and CellType4, CellType2 and CellType3, and CellType10 and CellType11. Each gets the same pointer alignment, the same stepKind wrap, and the same return-type spacing. Fixing only one file would leave the inconsistency this is meant to remove. Headers declaring these classes probably have the same style issue, and I still need to check them so declarations and definitions read alike.

There is no behaviour to test here. What needs pinning down is that the formatter is now a no-op on these files. Running it in check or dry-run mode over the touched sources should report no changes, and wiring that into CI would stop the drift from coming back. The existing build and any runtime checks should pass unchanged, which confirms nothing but layout moved.